The main window has no way to reach the archive of kept originals. A user cannot see which removals kept their originals, cannot open or restore an archived message, and cannot prune old entries. Add an "Archief..." button beside "Opruimen..." that opens this as a modal dialog.

Today the main window exposes cleanup through OnCleanup and MakeCleanupDialog. The factory returns null while a batch runs, and after a run it reloads the folder shown. The archive dialog should follow the same pattern. I am declaring OnArchive and MakeArchiveDialog in the header and forward-declaring CArchiveDlg. The factory stays separate so tests can drive the dialog without exec(). It returns null while m_bBatchRunning is set or when no store namespace is open; it does not require a folder, because the archive belongs to the identity. Its callback reloads the current folder only if the window has not ended and a folder is open, since a restore puts originals back.

OnArchive wraps exec() in SetBatchRunning(true/false), which disables the other work buttons. That means IDC_ARCHIVE has to join that control list, the font list, the button connections, the main template and a new ARCHIVE dialog template. A test should check that the factory returns null during a batch and when no store is open, and that the dialog builds without a store.